The member-numbers file and the state file each carry their own copy of the same write-and-report logic. That logic replaces the file atomically, logs one error when writing starts failing, and logs one info line once writing works again. The two copies can drift apart. Both files should report write failures and recoveries the same way, with less duplicated code.

Today MemberNumbers::save builds the text and calls replaceFile on its own path member. On failure it logs an error through its own logModule and logFile, once only, tracked by a failing flag. On the next success it logs "written" and clears the flag. StateFile::publish repeats this pattern almost word for word, with a different label and a different consequence in the message. The shared helper file already holds replaceFile, so I move the flag, the log module and the once-only error/recovery logging into a small RuntimeFile class there. The class is built from a label such as "state" or "numbers" plus a consequence text. It keeps the path and returns whether the write succeeded.

MemberNumbers then holds a RuntimeFile instead of a string path. setFile stores the path in it and reads it back through path(). save returns early while dirty is unset or the path is empty. It clears dirty only when write succeeds, so a failed save is tried again on the next call. The MemberNumbers header probably needs its member declared with "numbers" and "a restart numbers the members afresh". Its failing and logFile members and includes should be checked and dropped. A test should pin down three things: a failed write keeps dirty set, the error is logged once across repeated failures, and one info line follows recovery.